When the system lists addons for a kind while sharing is enabled, a failure to build the shared live view of the files throws out of the listing. That aborts the whole call. Listing should degrade gracefully instead, behaving as it does when sharing is off.

In the online path of ListedSystem::List, when sharing is zero we call discovery::ListAddons directly on p.files. Otherwise we lazily build p.shared as an engine::LiveMachine from p.files and list against it. If that constructor throws, the exception escapes List. The non-shared path does not propagate that way. I wrap the construction in a try and, on any exception, fall back to calling ListAddons with the raw p.files, the same call the sharing-off branch makes. I expect the kind's own reading to hit the same problem and report it through its usual logging and result, so I don't log here or try to classify the exception.

p.shared stays null after a failure, so the next call tries the construction again instead of caching a broken machine. I still need to check whether retrying on every call is too costly. The offline branch is untouched. A test should make LiveMachine construction fail with sharing nonzero. It should check that List returns what the unshared listing would return for that kind, that no exception escapes, and that a later call retries building the shared machine.